Saving a program or a tune can quietly change the file the user had. When the name is a link, the save puts a plain file in the link's place. The saved file loses its permission bits. A read-only file gets overwritten anyway. A file the user may write cannot be saved at all when its folder is not writable. The command line keeps its own, different rules for writing outputs. Every save in the suite should follow one set of rules and keep the file what it was. When a save that may have damaged the file fails, the user must be told so.

Today the cores call `SaveWhole(path, write)`. It opens `path` plus ".saving-" and a random number with `fopen` in "wbx" mode, retrying on EEXIST for up to 8 attempts in all. It hands the `FILE*` to the caller's lambda, flushes and closes, then renames the new file over `path`. That protects the old bytes well. But the rename replaces whatever the name was. A link becomes a plain file, and the target it led to is left stale. The new file gets the default bits instead of the old file's. A 0444 file is replaced because only the folder's write bit matters to a rename. In a folder the user cannot write, the temporary file cannot be created, so a writable file there cannot be saved. The CLI has its own `PrepareOutput`/`CommitOutput` with a ".pendra2-….part" suffix and its own loop for following links. So the two paths already disagree.

I want one routine that all three users share. First, a `SaveTarget` that follows a chain of links to its end. A dangling link leads to the file the save will create, and a chain that loops sets `ec`. Then the save writes beside that target, copies the old permission bits, and refuses when the target is not writable by the user. That leaves the writable-file-in-closed-folder case. The only way to honour it is to write in place. That is why I change the interface from a write callback to a `std::span<const uint8_t>`: every byte must already exist before the first one touches the file. A callback could still be computing while the file stands half-truncated. The callers then build a vector. For the flow file that is the header plus `kTableBytes` of steps. For the tune it is the head, the tempo pair and the first `kFileCells` cells.

A plain bool can no longer describe what happened. A failed in-place write is different from every other failure, so I return an outcome. `kSaved` and `kUnchanged` cover the usual cases. `kMayBeDamaged` means the in-place write broke part-way. An `error_code` reason goes along for the CLI's messages. The editors map `kMayBeDamaged` to a shared warning that tells the user to save under another name. `kUnchanged` keeps their existing open-error messages.

Edge cases: a folder, device or pipe at the name is never replaced. The CLI still routes devices and pipes such as /dev/stdout through its own direct write, and still reports folders and missing parent folders itself. A link into a folder that does not exist must fail with nothing left behind. A new file in a closed folder fails, since there is nothing to write in place. A full disk in a writable folder must leave the old file intact. The CLI's message should say the file is unchanged.

The test should be a table run as the saving user, with a `umask` captured. It should cover a link, a chain, a link to no file yet, a link into no folder, and a closed folder with a 0600 file. It should also cover a new file in a closed folder, and a full disk both with the folder closed and with it open, using a file-size limit. Finally, a read-only file, in an open and in a closed folder. For each row it checks what the save reported, which file holds the program, that links are still links, and that the bits are kept.